When the grader is asked to write a class summary, it opens and truncates the summary file at the start, before grading begins. If the summary path names one of the grader's own inputs, whether the cases file or a submission graded from a file, that input is emptied before it is read, and the grading silently runs on destroyed data. A failed write can also leave a truncated summary behind. The summary should refuse to replace any file the grading reads, report that clearly, and only replace the target once the full text is ready.

Right now gradeClass opens a std::ofstream on job.summaryFile with std::ios::trunc right after the cases are loaded. That open is meant as an early check that the summary can be created, but the truncation happens at once. If the user points the summary at the cases file, or at a submission path that grading still has to read, the content is gone before it is used. The report and feedback then come from an empty or partial file. At the end, writeSummary streams straight into that open file, so a failure partway through leaves a half-written summary in place of whatever was there.

I want the same early check without harming anything, and without committing to the write until the end. The project probably already has, or will have, a shared output helper in program/outputfile.h. That helper checks the target against a list of files that must not be replaced and writes the final bytes in one step. I'll use it as korvane::OutputFile, labelled "the summary". Its open takes the path and a list of korvane::ReadFile entries, each a path plus a description used in its message, and fills error on refusal. The cases file goes into that list as "the cases file", and each submission whose text is not already held in memory goes in as "the file graded". A small inputsOf(job) helper builds the list. Patching the ofstream path with a name comparison would miss aliases such as links or relative paths, and the helper probably handles those better. I still need to check how it compares paths.

Error reporting then follows the same shape as prepareFeedback, where tell prints "korvane-run: " plus the error. The strerror and errno handling goes away along with <cerrno>, <cstring> and <fstream>. When the run finishes, the summary text goes into a std::ostringstream and is handed to summary.commit. A failure there still returns Outcome::ReportNotWritten. The guard changes from summary.is_open() to !job.summaryFile.isEmpty(), because that is now the only thing that decides whether there is a summary at all.

Tests should cover a summary path equal to the cases file and one equal to a file-based submission. Each should return CannotCreate with the input left untouched. In-memory submissions should not block any path. A normal run should still produce the same summary content. A commit failure, for example into an unwritable folder, should give ReportNotWritten and leave no truncated file.